A topic with a very long word list can only be fetched as a whole through get_words, which is slow and heavy to send to the UI. The UI needs to read a long list a part at a time, in get_words' order, and also learn the full row count so it can page and scroll.

The dispatcher finds a command by name through command_tables. Each capability adds its own table there: specified commands, backup, reminders, transfer, autostart, memory, stats and review. Every name appears in exactly one table. A paged word read is a new capability. I give it its own command table and append it to command_tables, with the header include next to the others. I don't fold it into get_words' row in specified_commands. That keeps the existing command as it is, and it keeps the "one name, one table" rule simple. While I'm in the array, I put one table per line so the list reads evenly. The command's reply carries total and words. It reuses get_words' SQL with a LIMIT and OFFSET, and the limit has a ceiling of max_page_limit.

Reading an offset into a large topic should not sort the whole topic. So the database open also has to create indexes on (topic, word) and (topic, meaning). They are idempotent and run at every start. Every insert also has to update them, so the benchmark gets an add_word case with and without the indexes. Its target is at most 1.2 times slower with them.

Tests should pin down these things. A page's rows must equal the matching slice of get_words, with search applied. total must count the whole filtered list. An offset past the end must give an empty page with the right total. A limit above the ceiling must be rejected. Lookup must still find every existing name, so no name is duplicated across tables.